The state file and the systemd status line of the watch service keep their own account of every target, pieced together from upload events, and it drifts from what the publishing engine actually knows. A web page and a DNS name with the same name are mixed up, since targets are matched on name alone. A held target shows only a reason, and a target that is still uploading does not show as such. I want the state file and status line to report exactly where the engine says each target stands, with times in UTC and secrets still hidden.

Today WatchServices keeps a PublisherState of its own and updates each target by hand. UploadStarted stamps lastAttempt. UploadEnded sets result and verification from the TargetOutcome. RetryPlanned sets nextRetry. TargetHeld writes a fixed reason. NotVerified and VerifiedLater adjust verification. Targets are found by target(name), which compares names only, so a page and a DNS name that share a name land on the same entry. On reload, reloaded() rebuilds the list from the configured names and carries over whatever was known. An upload that finishes after its target was removed writes into the throwaway m_gone. The status line comes from roundSummary(m_state), so it inherits every one of these gaps.

The engine now tracks each target's standing itself, keyed by a TargetId that carries the kind as well as the name. Every change goes through its change() and is reported as TargetChanged. A second copy in the service is just a way to fall out of step. So the service should stop mirroring events and ask the engine. I'm passing a std::function<EngineSnapshot()> into the constructor rather than a PublishEngine reference. That keeps WatchServices an EngineEvents listener that can be built in a test with a canned snapshot, and it avoids a cycle at construction, since the engine reports to this object. The caller that builds WatchServices, probably the watch command, has to hand in a lambda over engine.snapshot(). That still needs a look.

takeSnapshot() replaces m_state.targets wholesale from the snapshot. The snapshot only lists configured targets that the engine still holds, so a retired target simply drops out, and m_gone and the reload merge can both go. The engine's times are steady-clock values, and people read the state file in UTC. I read m_platform.now() and now() once per snapshot and shift each time point by its distance from the steady now. Using one pair keeps all the targets consistent with each other. A missing optional becomes an invalid QDateTime, which the state file already treats as "none". nextTry lies in the future, so its offset is positive, and that is fine. Reasons still pass through redactSecrets, because the reader is another process.

report() takes the snapshot before visiting the event and writes state after, for every event except Alive. Alive now short-circuits to systemd::watchdog() and returns. That matches the old behaviour of not writing state on the watchdog tick, and it skips the snapshot as well. reloaded() also takes a snapshot before writing, and that is only correct if it runs after the engine has taken the new configuration, which is what the header's comment promises. RoundEnded and AddressNotFound get their status line from m_snapshot().summary(), so the counts come from the same source as the file's targets.

FailingInARow and WorksAgain now carry a TargetId, so the hook and notify calls use target.text(). That gives a kind-qualified name in the hook environment and in the message. The header loses the removed take() overloads, target() and m_gone. It gains m_snapshot and includes publishengine.h for EngineSnapshot.

Tests should cover these cases. A page and a DNS name with the same name appear as two distinct lines. A held, working or stopped target is written with that standing. A target removed by reload disappears from the file. Last-attempt and next-try times come out in UTC at the right offset, and an absent time is written as none. A secret in a reason is redacted. An Alive event pings the watchdog without rewriting the file.